Two entries in the FileTooLarge case table of the NFS test, the unstable-WRITE cases at 2^63 and 2^62, run past the project's line-length limit. The formatter check probably flags them. They should be laid out to fit, with test behaviour unchanged.

The case table in GrowthPastWhatAFileCanHoldIsFileTooLarge pairs a label with a lambda on one line per entry. Most entries fit. The two "WRITE unstable" entries call adapter_->write_as with the extra true argument, and that makes them the longest lines in the table, probably past the column limit the formatter enforces. I don't want to rename the labels or pull the lambdas out into named helpers. That would change the test's readable shape, and a helper only for these two cases would be out of place next to their stable siblings. Instead I'll wrap each of the two so the label stays on the brace line and the lambda drops to the next line with aligned indentation. That is the layout the formatter would produce.

The case table is otherwise unchanged: the same labels, offsets past_max and huge_hole, and arguments. The test should still expect FileTooLarge for every case exactly as before. Only the layout changes.